On the summary page, the "總計金額" total panel cuts off long sums: a ten-digit day's total such as 4294967294 元 no longer fits and digits disappear, which is unacceptable for a money figure. The panel should also be drawn as intended, with red text on the system's gradient active-caption blue. The "總計金額" box and the "注意事項" box on the permission page should show a visible frame beside and below their contents. Ordinary totals should keep the panel's normal 19-pixel text, and every digit must always be readable.

Today Set_Total writes the day's total straight into m_total, the QLabel inside the "總計金額" group, with a fixed font of TotalTextPixels. The label sits at a fixed geometry of 125 by 37 inside a 129-wide box, so a sum with many digits is wider than the label and gets clipped. The "總計金額" and "注意事項" boxes are plain QGroupBox widgets, and on this style they don't draw the frame the layout relies on. I'll switch both to FramedBox. The test treats them as QGroupBox, so it is probably a QGroupBox subclass. I'm dropping the explicit setAccessibleName(title) on the total's box on the assumption that FramedBox handles that itself, which I still need to confirm.

The switch has a side effect on the panel's colours. A widget with no explicit background role inherits its parent's role. The framed box paints its controls on the button face, so the label would paint QPalette::Button from a palette where only Window and WindowText were set to the caption blue and red, and those colours would be lost. Setting the label's background role to Window and its foreground role to WindowText explicitly keeps the palette it already builds in effect.

For the overflow I'm choosing to shrink the font rather than change the layout. Eliding or word-wrapping would hide or split digits. Widening the panel would disturb the page's fixed geometry. A new showTotal helper starts from TotalTextPixels every time, so a short total after a long one returns to full size. It then steps the pixel size down by one while the text's horizontalAdvance is wider than the room available. The room is the contents width less twice the margin and a 4-pixel allowance. MinimumTotalPixels, set to 8, keeps the text from shrinking past legibility. Set_Total still only writes when dayTotal returns a value, so a failure or an empty result leaves both text and font as they were.

The test should insert two rows at 2147483647 on one day so the total reads "4294967294 元". It then checks several things. More than half of the grabbed panel is the caption colour, and there are red pixels. The font stays between 8 and 19 pixels and is below 19 for the long total. The text's advance is narrower than the contents rect. Switching back to today restores 19 pixels. For both boxes, it should check that pixels near the left, right and bottom edges are clearly darker than the page just above the box.